Activation and change callbacks are handled differently from gadget to gadget. Some, such as the button and the list, keep a C-style pointer plus data alongside a std::function, while the time and calendar gadgets call their function directly. A callback that replaces itself, or closes the window and destroys its gadget, should be fine with either registration form on every gadget. The behaviour should be consistent and not copied by hand in each gadget.

CurButton currently stores activateCallback and activateData next to activateFunction, and each setActivateCB clears the other form. When Enter (13) or space arrives, processKey sets activated and calls the pointer if it is set. Otherwise it copies activateFunction before calling it, so that the callback can replace itself. CurList has the same pattern. CurTimeEdit and CurCalendar call changeFunction in place, so there a callback that re-registers itself would destroy the running function. Every gadget repeats this logic slightly differently.

I want a single std::function<void()> per event, with a small shared helper. Its bind turns a pointer and data into that function and probably yields an empty one for a null pointer. Its call invokes the function through a copy and does nothing when it is empty. The button then has only activateFunction. processKey calls the helper, touches no member afterwards, and still returns true, because the button may already be gone. I prefer this over keeping the two-field scheme and adding copies everywhere, because one stored form cannot drift out of step.

Gadgets whose callbacks take the gadget bind this into a lambda. The headers lose the old pointer and data fields. Tests should cover these cases:
- a callback that re-registers itself on activation;
- a callback that deletes the button;
- a null pointer registration, which must leave no callback;
- a second registration, which must replace the first.